The "Pushed N commits" / "Fetched N commits" / "Pulled N commits" notification often shows the wrong number, or shows nothing at all. It should report how many commits the push, fetch or pull actually moved. The count should not depend on how the view's ahead or behind totals happen to change, since other branches and remotes also feed into those totals.

Right now GitRemoteNotification::prepare stores the view's aheadUpstreamTotal (for a push) or behindUpstreamTotal (for a fetch or pull) before git runs. Then content() subtracts the new total from that value (or, for a fetch, that value from the new total) after the refs refresh. That difference is only a proxy for what happened. A fetch of a branch that isn't any local branch's upstream leaves the behind total unchanged. A push to a different remote than the upstream may not lower the ahead total. Concurrent view changes also skew the number. The notification can't see the refs before and after git; only the operation can.

So the operation should measure it. For a push or fetch, it snapshots the remote-tracking commit tips with for-each-ref before and after git. It then counts the commits reachable from tips that are new or moved and unreachable from every old tip, using rev-list --count --stdin so that many branches don't overflow the command line. A pull counts what came into the branch instead. The notification just holds movedCount, prepare becomes empty, and logDescription says "moved" rather than "before". The rule that a count below 1 shows nothing stays in place. Tests should pin these cases: a fetch of a non-upstream branch, a push to a second remote, a no-op push, and annotated tags, which must be peeled to commits.